When an annotated image is closed while the annotation tool is open, the tool window stays up and keeps holding the freed image and its drawing widget. Its controls can then reach memory that no longer exists. Closing the annotated image should close the annotation tool with it, leave no annotation tool active, and hand the image's clicks back to normal handling. The tool's Edit menu is a second problem. It offers Duplicate, Delete and Delete All even when they cannot apply. Those entries should be greyed out unless there is something for them to act on.

Today the annotation tool keeps s_disp and s_widget for whichever image it is annotating. ui_illus_end clears the open and tracking flags and sets the state to ILLUS_CLOSED, but nothing tells the tool when that image goes away. I'm adding ui_illus_image_closing(disp). When disp is the annotated image, it drops s_widget without redrawing, because the widget is being destroyed along with its window. It then calls ui_illus_end and forgets s_disp. A null pointer or a different image is ignored, so closing some other image leaves the tool alone. The image-closing path still needs a look to make sure it calls this before the record is freed.

On TK_EV_TERMINATE the tool window currently clears the widget pointer and redraws, but it leaves the tools layer thinking annotation is still on. I'll call ui_tools_reset there so the image's clicks go back to the image window. The test should open an image and activate UI_TOOL_ANNOTATE. It should add a box, clear the modified flag, and close the image window. Then it checks that the ui_illus window is gone and that ui_tools_any_on returns 0.

For the Edit menu I considered updating the entries on every selection change. That means chasing every path that alters the selection. It is simpler to set them when the list opens, on TK_EV_CHOICE_OPEN, which the toolkit now sends along with CHOICE_EnableItem. Duplicate and Delete need ILLUS_SELECTED and an actual selected object. Delete All needs an image with a nonzero object count from ui_illus_obj_count. Because TKT_Pick sends the open event first and refuses disabled entries, tests exercise the same gating a user sees.